KyMovement2 and KyMovement3 carry the same timing, update, file-reading and stream-loading code twice: the duration/elapsed/finished bookkeeping, the rule that a movement without a target keeps its timing but moves nothing, the reading of "Duration" and per-channel "Interpolation" from XML, and the stop-then-deserialize load. Any fix to one has to be copied by hand to the other, and they can drift apart. I want that common behaviour to live in one place and be shared by both movements. Only what differs should stay per class: the channel values each reads, and how each applies them.

Today both movement classes derive straight from KyAnimation. Each one declares its own duration, elapsed, target and finished, and sets them in its constructor. Each has an update that calls finish when finished is already set, and otherwise calls advance and then apply. Each apply returns early when target is null. Each loadXml reads "Duration", then goes over the channels by channelElementName, reads the values and parses the "Interpolation" curve. Each load stops the animation, deserializes six curves and resets the state. KyMovement2's file also defines the KyMovementShared helpers (channelElementName, readNumber, advance), and KyMovement3 uses them. The two copies differ in only a few places. KyMovement2 reads StartValue and EndValue as f64. KyMovement3 reads only EndValue, converts it to f32, and sets it only when the element is present. KyMovement3's load also clears the values it last applied.

I'll add a KyKeyframeMovement base between KyAnimation and the two classes. It owns the shared state, update, loadXml and load. A subclass supplies three things: curve(channel), which returns its channel's curve so the base can parse or deserialize it; readChannel(node, channel), which reads that class's values; and apply. An alternative is to keep the free helpers and have each class call them. That still leaves update, loadXml and load written twice, and those are the parts most likely to drift. Virtual hooks keep the loops and the timing in one place. KyMovement3's load stays an override: it calls the base load and then clearLastValues. KyMovement2 drops its load and inherits the base one.

The null-target guard moves out of both apply functions. The base update, or whatever calls apply, probably has to check target before calling it. Otherwise a movement read from a file without a widget would dereference a null pointer, and I must confirm that check is there. The helpers leave this file. readChannel still calls readNumber unqualified through using namespace KyMovementShared, so they must stay declared in that namespace somewhere the base's header exposes. The curve is still appended to when parsed, so reading a movement twice still doubles its curve; that is unchanged. The KyMovement3 header needs its apply moved to protected as an override, and its comments trimmed.

Tests should pin down a few things. The update that reaches the duration applies the final values and sets finished, and the following update fires finish. A null target keeps the timing but moves nothing. A missing channel element is skipped, and a missing EndValue leaves KyMovement3's value unchanged. Loading from a stream resets elapsed and finished, and for KyMovement3 it forgets the last applied values.